When a service is sold, the line's recorded cost does not match what the service editor shows. It should include the labour and indirect cost, plus every supply of the recipe and of the chosen options, including supplies that do not leave stock, valued as the stock history values them. Supplies of a product sold by fractions should also leave stock the way a direct sale would: whole packages, then loose pieces, opening a package when needed. Credit notes should give supplies back the same way. Without this, margins and stock for services are wrong.

Today `registrar` inserts each `venta_detalles` row with `l.costo`, computed before any stock moves, and only afterwards calls `descontar` or `descontarInsumos`. For a service, `descontarInsumos` reads only supplies with `descontar_al_vender = 1`. It adds up one quantity per product and applies a single packaged `VENTA` movement of that quantity. It never sets `tipoStock`, so a supply of a product sold by fractions leaves as fractions of a package instead of loose pieces. Its return value is thrown away, so the cost the stock history assigns to that exit never reaches the line. Supplies that count only for the cost are never read. The recorded service cost is therefore wrong twice over, and retail supplies distort the packaged stock.

I want the supply exit to reuse exactly what a product line does. So I'll pull the body of `descontar` into a function that takes a base movement, a display name, a quantity, whether it goes by fractions, and the units per package. It returns the cost from `stock::aplicar(...).costo` for the real exit. The `APERTURA` pair that opens packages is not an exit, and its cost is ignored. `descontar` becomes a thin wrapper, and a small builder makes the shared `VENTA` movement. This is better than copying the open-a-package logic into the service path, which would drift apart from the product path.

The service cost function starts from `costo_mano_obra + costo_indirecto` times the quantity sold. A missing service row gives zero. The recipe query and the option query both drop the `descontar_al_vender` filter and bring `permite_menudeo`, `unidades_por_empaque`, `costo_unitario` and the flag itself. Per product, kept in recipe-then-option order, I split the total into what leaves stock and what only counts for cost. The cost-only part is valued at `costo_unitario` for that quantity. The part that leaves is split by a `stock::partir` helper into whole packages and a rest. The rest goes by fractions only when the product allows it. Packages go out from packaged stock and the rest as loose pieces, and both exit costs add to the line. `venta_insumos` still records the full quantity taken, merged on conflict.

The order in `registrar` has to change. Stock must move first so the cost is known before the detail row is written. Lines are still processed in cart order, so the first line short of stock still refuses the whole sale. The stored cost goes through `stock::acotado`. Without negative stock, each exit, including the opening of packages, keeps its `faltaStock` refusal naming «insumo de «servicio»».

`devolverInsumos` must mirror the sale. It now joins `productos` for `permite_menudeo` and `unidades_por_empaque` and hands the returned quantity to a `stock::devolver` helper. That helper gives back whole packages and loose pieces instead of one packaged entry. The credit-note code needs to carry `d.costo` too, both per sold item and per credited share, so that partial notes return their share of the cost and the last note returns the rest to the cent. That work sits in the credit-note creator and still needs a look there.

Tests should sell two services against a supply stocked at 10 packages at $10.000 each, with labour and indirect cost of 20.000 and 5.000. Cases cover a plain recipe supply, a chosen option's supply, a supply that does not discount stock, and a fractions supply, 10 to a package, needing one opened package. A quantity that is a whole package plus fractions should check both packaged and loose stock. The cost checks are 58.000, 60.000, 58.000, 55.000 and 65.000. After crediting one service, stock should come back by half. For products, the sum of costs over all credit notes must equal the sale's cost exactly.